The updater keeps its own hex encoder and trailer builder for the script it appends to the downloaded setup program. This duplicates what the setup side already uses to read that trailer. The updater should write the trailer with the setup's own encoding, so the two can never drift apart.

Right now the update download code defines HexEncode and ScriptTrailer. ScriptTrailer hex-encodes the script with upper-case digits and appends the length of that hex text as kTrailerCountDigits (8) hex digits through snprintf with "%08zX". UpdateDownloadThread passes that result to AppendTrailer. setup::EncodeTrailer already produces the trailer the setup program reads, and the zsetup comment names both as ways to build it. Two encoders for one format is a drift risk: if the format changes, only one side would follow. I'll delete HexEncode, ScriptTrailer, kHexDigits and kTrailerCountDigits, drop the <cstdio> include, include setup/setup_script.h, and call setup::EncodeTrailer instead.

The HexEncode test goes away with the function. Its check that ScriptTrailer("SLEEP 3\r\nREMOVESETUP") equals kSmallestTrailer probably belongs next to EncodeTrailer's tests, and I still need to check whether those already cover it. The declarations in the updater header and the zsetup comment also need updating.